A string table whose index is damaged (a record pointing before or past the texts, a length too short or zero on a record in use, records out of id order, or a text missing its terminator where its length says) is still used as it is. Today, though, nothing names the table itself as damaged; at most each text it then fails to give is reported. Loading such a table, or merely probing it for a string, should name the file as damaged in the missing-data report once, by its first bad record. A clean table, even one spanning two index blocks, must report nothing.

As I understand the loader, a table is accepted if its header fits. Its index records are then trusted one lookup at a time. When a record points somewhere it should not, the lookup probably just comes back empty, and the only sign is a missing-text line for that id. Someone reading the report sees a scatter of missing strings and not the real cause, which is that one file's index is damaged. Rejecting the whole table is not what I want. Earlier tests read truncated tables as missing, and those stay missing, but a table with a bad record still carries good texts and should keep giving them.

So the check belongs at load time, when the section is first read in. I walk the index records in order, stop at the first one that does not fit, and emit a single line of the form "file <path>: damaged: <reason>". I considered reporting every bad record. But random bytes over the index would then flood the report, and the first one already tells the reader what is wrong with the file. Checking lazily at each lookup is also wrong, because the report would depend on which ids happen to be asked for.

The reasons I need to tell apart are these. A record whose text offset falls before the texts or past their end, or whose length is one byte or zero while the record is in use, "points outside the texts". An id lower than the one before it makes the record "out of order". The record is reported, not its predecessor, since a first record set to all ones shows up as record 1. A text whose terminating zero is not where its length puts it gives "the text of index record N does not end where its length says".

The "in use" idea needs care. A record with a zero text offset probably counts as not in use, and those have to stay silent in a clean table. But a record that is not in use and sits before one in use is itself damage, and I name it by its own index. Clean tables with more ids than one index block holds must also walk across the block boundary without a false report. That is why I want a forty-entry table among the cases.

Probing matters as well. exists() loads the section just as loadAndGetFile does, so it has to produce the same report. Because the section then stays loaded, later lookups do not read the file again and the line is not repeated. The check should therefore live in the one place sections get loaded, not in either caller. This fits the other loaders being taught the same habit, such as the resource tables, sprite frames that fail to decode, and menu members of the wrong type.

The test builds one good table and patches bytes at the index record offsets read from its header. Each case is loaded fresh into a cleared Strings, and the test asserts that loadAndGetFile still returns a table. It also asserts that the report holds exactly one expected line, or nothing for the clean cases. Random bytes over the index, from a fixed seed, check that damage I did not construct by hand still lands on a sensible first reason. A final case pins down the probe through exists().